In the lossy-design window, the "Output capacitance" label inside the right-hand frame runs into the number field beside it, so its text is clipped or overlapped. The full caption should show, with the field still inside the frame and lined up with the one above.

The frame starts at x 200 and is 152 wide. Both labels start at 208, and the NEe and NEcb fields start at 302 with width 46. That leaves only 94 pixels for a caption. "Output energy" fits, but "Output capacitance" in the 8-point Arial (or Liberation Sans) dialog font evidently does not. I could widen the frame or move the whole group, but the window keeps fixed control positions. I would rather find the room inside the frame. The labels can move to 205, still inside the frame's edge. The fields can start at 304 and shrink to 44, so they still end at 348 as before. That gives the label 99 pixels. I move both rows together so the two labels and the two fields stay aligned. The "Set" button keeps its place at 208.

The trade-off is a field 2 pixels narrower. I still need to check that typical energy and capacitance values show in full at that width. A test should pin down that each label's width hint ends before its field's left edge, and that both fields stay inside the frame.